The command-line publisher and the wizard each run their own copy of the publishing flow: signing in, opening the book package, fetching the shelf, choosing the target and driving the sync. The publisher also has its own rules for turning failures into messages. The two copies drift apart. Stage texts, failure wording, cancellation handling and retry behaviour can differ depending on which front end a user runs. Both front ends should go through one shared flow, so a fix or improvement lands in both. The publisher's messages and exit codes should stay as they are.

Today the Publisher does every step itself. It builds a FormDataRequest for sign-in and sends it through its own send helper, tracking `request_` for cancellation. It opens the book on a SerialQueue and posts progress back to the MainLoop, then lists books with a size cap. After that it builds a BookSync from `runDirectory_` and wires six blocks into it by hand. On top of that it keeps `cancelled_`, `bookGuid_`, `syncFailure_` and a `summary_` it fills piece by piece, and it maps failures with `requestFailure` and `syncFailure`. The wizard steps repeat much of this. The upload step finds the application support directory, creates its own BookSync and wires most of the same blocks, and the locate step probably does the opening and listing.

The cause is that nothing owns the flow. Each front end holds the in-flight request, the cancellation flag, the book guid and the sync, so every change has to be made twice. Pulling out a few free helpers would not fix that, because the state and the ordering are the part that is duplicated. I want one session object that owns sign-in, open, list and sync, plus cancellation and retries, and reports through an observer. The wizard steps hold a shared session, and the Publisher becomes an observer that only formats output and picks an exit code.

In the Publisher, `start` registers itself as observer through an aliasing shared_ptr, sets a RetryPolicy from `options_.retries` and calls signIn. It erases the password right afterwards, since the request keeps its own copy. `signedIn` opens the book. `booksListed` prints the unreplaceable-books notice, resolves the target and calls sync with the dry-run, rate and parts-in-flight options. Stage texts come from the shared stage-text table, except sign-in and opening, which keep the email and book path. The work directory becomes a WorkArea passed into the session's factory instead of a raw string.

There are edge cases to handle. `cancel` should only forward to the session while `ended_` is false. The failure detail comes in `failed` before `ended` reports Failed, so I store it in `failure_` and fall back to a default PublishFailure if it never came. Cancelled still maps to Interrupted with the same "nothing of this run is left behind" text. A refused sign-in keeps its 403 message. `succeed` must guard `ended_` and classify the outcome the same way as before: dry run first, then NothingToSend when `partsSent` is zero, otherwise Published.

Other code has to move with this. BookSync now takes a ShelfClient, a WorkArea, the guid and an UploadTarget instead of a directory and a SyncedBook. `resolvePublishTarget` takes the listing rather than the books and guid separately. The output interface needs SessionStage, a `retrying` report and a `succeeded` that takes the outcome plus the session summary. The challenge-versus-network classification in `requestFailure` has to survive wherever `sessionFailure` lives, so that a 401 or 407 still counts as a service answer while a cut-off body counts as a network failure. That needs a careful look. The wizard steps become SessionSteps and drop their own BookSync wiring.

Tests should pin the mapping from observer events to exit codes and messages. That covers the 403 text, the interrupted text, a failure that arrives before Failed, and Failed with no failure recorded. Tests should also check outcome classification for dry run, zero parts sent and a normal publish, that the password is erased after sign-in, and that a cancel after success changes nothing.